Some steps need to run without printing anything, but today there is no portable way to discard standard output for a while and then bring it back. The terminal layer should offer this on both POSIX and Windows, so callers can quiet a noisy step and reliably get normal output back afterwards.

The POSIX terminal file already reports which streams are terminals, but it cannot send standard output elsewhere for a while. The code that calls it, probably the download or ISP clock work, needs a step that prints nothing. I want a pair of calls. The first flushes stdout, duplicates file descriptor 1, opens /dev/null write-only and dup2s it over 1, then returns the saved descriptor. The second flushes again, dup2s the saved descriptor back and closes it. I work at the descriptor level, not with freopen, because freopen cannot be undone portably. The flush matters before each swap: without it, buffered text from before the swap goes to the null device, and text printed while silenced leaks out after the restore.

If dup, open or dup2 fails, I close whatever did open and return -1. Restore then does nothing, so callers never need to check the result. The Windows file needs the same pair using _dup, _open("NUL") and _dup2, and the header should document the -1 contract. A test should pin down that nothing written while silenced appears, that earlier and later output does, and that calling restore with -1 is harmless.